In the search sheet benchmarks, the fixture struct that holds the app state, host, prompter and data sheet is called `Register`. The same word also names the note register itself, the data those benchmarks query, as in "the register's span". The two meanings are easy to mix up. The same clash appears in the other benchmark and test files. Please rename the fixture type so that "register" means only the note data. The benchmarks should behave exactly as before.

Today this file defines `struct Register` as the benchmark fixture. It bundles `AppState`, a `RefreshingHost`, a prompter and an owned `DataSheet`. `buildRegister` makes one, `theRegister` holds it for the run, and each benchmark binds `Register &r` to it. None of that is a register in the project's own sense. Comments like "a day in the middle of the register's span" and helpers such as `fillRegister` use the word for the note table. The shared helpers are also moving toward building register data as tables handed to `state.Data`. A fixture type with the same name only makes those readings harder.

I'll rename the type to `Bench`, which says what it is: the thing a benchmark sits on. I'll do the same in the sibling benchmark files. The query test's fixture truly is sample data, so it becomes `Sample` there. I'm leaving `buildRegister` and `theRegister` as they are. They do build and hold the harness around a register, and renaming them would widen the change with no gain in clarity. The comment about the register's span stays, because it now unambiguously means the data. This is a pure rename inside the file: the return type of `buildRegister`, `std::make_unique`, the global's type, and the references in `BM_OpenSearchSheet`, `BM_QueryToDataSheetRedrawn` and `BM_NoteNumberListDroppedDown`. No test pins behaviour here. The check is that everything compiles and the benchmarks register and run as before.